Today, asking the F0 analysis for a confidence rating (the "C" option) makes connection fail with an internal error saying the confidence rater is not available yet. Anyone who wants to know how far to trust each F0 value, for example to tell a steady tone from noise or silence, cannot get a rating at all. The rating should work for every run that asks for it without demodulation, and should follow the option settings already parsed. Only the demodulation variant may still report, at connection, that it is not available yet.

Right now analyseurf0 only keeps the rater's settings. init resets mRater to defaults, reads the options and checks the partial count and the quantisation step. fct_connect then throws an InternalError naming ConfidenceRater whenever mRater.requested is set. So the options parse and validate, but no run with "C" can ever get past connection, and run_analysis has nothing that rates.

The rating needs an object that lives across frames, because it queues copies of input frames and matches them to results by time. I'll give the analyser a mRaterObject owned through unique_ptr. init builds it only when the rater is requested, copies the validated quantStep, windowFactor, partials and demodulate into it, and calls setRange with f0Min and f0Max so its band list fits the range. init can run again for a new set-up, so rather than rebuilding each time I detach the old object at the very start, set it back to its defaults, and reuse it if the new set-up asks for a rater again. That keeps its frame pool. If the new set-up does not ask, the detached object is simply destroyed when init returns. Nothing from the last run's settings leaks through, because setDefaults runs before anything is reused.

Connection needs the analysis window set. The rater reads each frame's windowed signal, so under the track's windowMutex I set bit 0 of rawAnalysisMode and clear 0x200. I still need to check that this combination really keeps the windowed samples in the frame's mBD. Then I size the rater's inverse-window slots with setWindowCount from the track's window list. Demodulation (doRateF0) is not built yet, so that path keeps an InternalError. Its message names demodulation, so users can see exactly which part is missing.

run_analysis gets a last step: after the method writes its output and the optional amplitude scaling, the rater's run takes in, out and the current status, and its return value becomes the step's status, because the rater releases rated frames in the method's place. reset must empty the rater's queue through clear, or frames left from an aborted run would pair with later results. The header needs the include and the member, and the settings comment must no longer say the rater is a later stage.

In the tests, the limits-at-connection check moves from "C" to "Cdem", and I look for "demodulation" in the thrown text. A new test runs a steady harmonic tone, a fixed pseudo-random noise and silence through "fm150,fM400,C". It checks that the rater object exists and that confidences fall in bands: 0.9–1 for the tone, 0–0.3 for the noise, and exactly 0 for silence.